The application tests work out "today's" day folder from the machine's clock, and so does each application they start, including the ones in child processes under EXPECT_EXIT. A run that crosses midnight, or a child that starts after the date has turned, looks in one day's folder while the application writes to another, and the test fails for no real reason. Every test process and every application it starts should agree on a single day for the whole run.

Right now each helper that builds today's path calls QDate::currentDate() on its own. The Application objects in these helpers pick their day from the clock too, as far as I can tell. passHomeToChild only hands the parent's home folder to the child through kParentsHome, and forgetChildHome only clears that. So parent and child never share a date. They read the clock at different moments and can come out on different days near midnight. The tests are death-style and often slow, so this is a real risk.

I want one test day, reached through testDay() from a new test_day.h, with onTheTestsDay(application) pinning each Application to it right after it is made. That happens before showAndFinishLaunching in startEndingOnSignals and startAnotherUntilItWouldAsk, and in the fixture and the other start helpers. Every path helper that now calls QDate::currentDate() has to call testDay() instead. Freezing the clock globally is the other route, but it would touch the application's own sense of time, including alarms, far beyond what the tests need. For the child, the parent writes the day into an environment variable next to kParentsHome, inside the same emptiness check, so a nested child keeps the first parent's day. forgetChildHome has to unset both variables. I still need to confirm that testDay() in the child prefers that variable, which is probably in test_day.h with kParentsDay.

A test should pin a test day that differs from the real date. The folders the tests expect should then match the ones the parent and child applications write.